Several test fixtures set the process-wide decimal separator and either never put it back or force it to "." afterwards. Whatever a later test expects then depends on test order. Each test should leave the separator exactly as it found it, however it ends.

In this file, CurrentSchedule, PreviousSchedule and ExtendedIntermediates each call SetDecimalSeparator(".") in SetUp and have no teardown, so the "." leaks into every later test. The regional-settings fixtures elsewhere call SetDecimalSeparator(".") in TearDown. That only looks like a restore: it assumes "." was the value before the test. If a suite runs under a different separator, or tests are shuffled, the leaked value quietly changes results in unrelated tests.

Rather than adding TearDown overrides that hard-code ".", I'll give each fixture a const member that records the current separator when it is constructed and puts it back when it is destroyed. The fixture object is constructed before SetUp runs, so it captures the value the test found, not the "." that SetUp sets. It is destroyed after TearDown, so any restores a fixture's TearDown does are done before it. It also runs when a test fails or is skipped partway. Making it const stops anyone from reassigning it. The regional fixtures then drop their hard-coded reset.

A test should set a non-"." separator, run one of these fixtures, and check that the separator comes back unchanged.